The C++ sources no longer follow one layout. Include blocks are out of alphabetical order. Some short functions sit on one line while others are split. Several statements run past the line width the rest of the code keeps to. This makes reviews noisy, because every later edit drags in stray whitespace changes, and it keeps an automatic format check from passing. The wanted outcome is that the whole tree, this settings form included, reads in one consistent style, with no change at all in behaviour.

In this form's source, the project includes are grouped but not sorted: "settings/numeric_text.h" sits between "form/main_window_state.h" and "form/port_state.h", and "settings/settings_file.h" comes before "serial/serial_component.h". Short bodies such as `ticked`, `DropDownList::AddItem` and `PortSettingsForm::Command2_Click` are squeezed onto one line. The `runStep` call that sets the comm port from `port_.PortNumber` is one overlong line. The other sources have the same mix: one-line helpers like `logToStderr`, `onSignal` and `alive`, long `for` and `while` bodies on the same line, an unsorted `<charconv>`/`<cerrno>` pair, a chained conditional packed onto one line, and a stray double blank line.

The cause is simply hand formatting that drifted. I mean to apply one formatter style mechanically across every file at once, rather than fix lines by hand as they are touched. That keeps this a pure whitespace and ordering change that can be reviewed or skipped as one unit, separate from any logic. The style I follow puts every function body on its own lines, wraps at a fixed column, sorts includes within each block, and lays out nested conditionals one branch per line. In one place it also joins a statement that had been split but now fits within the width.

The one real risk is reordering includes. Moving the settings headers after "serial/serial_component.h" only works if each header is self-contained and does not lean on something included before it. A full build is the check for that. Beyond compiling, whatever tests cover the form, the startup sequence and capture reading should pass unchanged. A formatting check run over the tree should then report nothing to fix.